When one process already has a Module connected to a USB module and is serving it to others, a second Module in that same process cannot simply connect to the same serial number over USB. It should reach the module through the process's existing sharing server, as any outside client would, without needing fallback, and keep working after the first Module disconnects.

Today the first USB connect claims the device and sets up a sharing server whose own client holds a use of the USB link as its partner. A second Module asking for the same serial probably tries to claim the USB device again and fails, so without fallback it has no path. I want the connect to look up the server this process already runs for that serial and make a new client link to it. That client holds its own use of the USB link as partner, like the server's own client, and reports the server's port and interface address. Reusing the first Module's link object directly would be simpler, but then the first disconnect would tear it down under the second.

The test runs in a network namespace with the module listed on USB and turns fallback off for the second Module. It should pin down that the connect succeeds, that both configs report the same assignedPort, and that getBuild still works after the first Module disconnects, because the server must stay while a client uses it.